Several CLI integration tests each carry their own private copy of a small helper that runs the command-line tool through the shell, throws its output away and returns the exit status. In this file it is called Cli; elsewhere it is RunCli. The copies are identical in behaviour but drift-prone. These tests should use the shared CLI-running support the test suite already has, so that there is one way to run the tool and read its status.

The mosaic seam test defines a local Cli(args) in its anonymous namespace. It builds a command line from VELMORA_CLI plus the arguments, redirects stdout and stderr to /dev/null, calls std::system, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The PNG marks, CRS and prep marks tests each repeat the same body under the name RunCli. Meanwhile the shared clitest header already offers a Cli(args) that runs the tool through Shell and returns a CliResult with a code field. So the suite has two ways to run the binary, and every copy has to be kept in step by hand.

I don't want to call clitest's Cli directly and write .code at every call site. I'll add a thin CliStatus next to it that returns Cli(args).code, documented as exit status only with the output dropped. Then each test includes cli/CliRun.h, brings in velmora::clitest::CliStatus with a using-declaration, and deletes its local helper. Here that also gets rid of the local name Cli, which could otherwise be confused with the shared one. The synth and rectify calls in the seam test then go through CliStatus with the same arguments.

One thing to check is that Shell reports the status the same way as the old code, especially what code is when the child does not exit normally. The old helper gave -1. Every assertion compares against 0, so any non-zero failure value still fails the test. The existing tests are the check here: they should pass unchanged, and a failing synth or rectify must still stop the seam test.